The reference implementation that the engine is checked against assumes 8-bit samples. It bounds a usable block's inner elements to -255..510, rejects centres outside 0..255, and turns grid values into bytes clamped to 255. The engine is gaining support for images whose maximum sample value differs from 255, such as 16-bit PGMs. The reference needs to follow the same maximum value so it can still serve as an oracle for those images. Existing 8-bit behaviour must stay exactly as it is.

Right now `estimate` compares the nine inner elements of the solved block against fixed file-level constants, -255.0 and 510.0. It keeps the solved centre only if it lies in 0..255, and otherwise keeps the existing sample. `output_byte` adds 0.5, clamps at 256 to 255, and returns an unsigned char. All of these are the single maxval M = 255 written in as numbers: the block bounds are -M..2M and the centre range is 0..M. For a larger maxval, the reference would reject valid blocks and clip centres that the engine keeps, so comparisons would diverge for reasons that have nothing to do with the algorithm.

My plan is to add an `int maxval` to `Rules`, defaulting to 255. I will then derive the block bounds inside `estimate` as -maxval and 2·maxval, next to where they are used, and drop the two constants. The centre check uses `rules.maxval`. A field on `Rules` is better than a separate argument because `Rules` already travels through `estimate` and `refine`, and with the default every existing caller behaves the same. `output_byte` becomes `output_sample(value, maxval = 255)`, which returns an int because the result may not fit in a byte. The clamp is written as `shifted >= maxval + 1.0`, which matches the old 256 threshold exactly when maxval is 255. NaN and negative values still map to 0.

The reference command-line tool needs to cast the new result back to unsigned char. It also passes `max_8bit_sample` to `upsample_initial`. Tests should confirm that 8-bit results are unchanged. They should also check, at some larger maxval, that the clamp edges land where expected: maxval + 0.5 gives maxval, and just below it gives maxval. Finally they should check that block rejection follows -M..2M.